Every puzzle kind hand-writes the same two factory functions: one makes its level screen, and one makes its retry store by downcasting the running level. The copies drift apart, and the jigsaw store holds a weak pointer that the others don't. I want each kind's level and store creation to be stated once, in a uniform way, so the boilerplate goes away.

Today each kind's header declares two factories, here makeJigsawLevel and makeJigsawStore, and wires them into its LevelKind as .screen and .store. In the source, the store maker takes the running level from app::runningScreens(), dynamic_pointer_casts it to the kind's controller, and returns nullptr on mismatch. Jigsaw is the odd one out. Its tStore_Jigsaw keeps a weak_ptr, calls backup() in its constructor, and in Reset locks it and then shuffles. The other kinds take the screen by reference, and match-three passes the board plus a raw pointer. That pattern repeats in every kind with small variations, so it belongs in one template.

I'll describe each kind by a LevelOf<controller, store> whose makers field fills a single .level slot. It is instantiated explicitly in the kind's source and declared extern in the header, with only forward declarations there, so headers don't pull in full classes. For jigsaw this means the store takes the screen by reference like the others, so it can use screen_.grid directly. I still need to check what replaces the constructor's backup() call. A test should confirm that a wrong running-level type still yields no store, and that retry on jigsaw still shuffles the grid.